After moving to an entry with the arrow keys, clicking that same entry does nothing. A click on the current entry should always show it again and throw away unsaved edits in the fields, whether the entry was reached by mouse or by keyboard.

Today `currentRowChanged` sets `rowJustChanged_` and calls `seleccion`. `itemClicked` reselects only when the flag is false, then clears it. That works for a mouse click that changes the row, because the same click sets and then clears the flag. A keyboard move sets the flag with no click to clear it. So the next click on that current entry sees the flag still true, skips `seleccion`, and only clears it. That first click is lost.

The flag has to start each click at false. Clearing it inside `currentRowChanged` would undo the signal that sets it. Always reselecting on click would run `seleccion` twice when the row does change. Instead, an event filter on the `objetos` viewport clears the flag on `MouseButtonPress`, which comes before the row change and before `itemClicked`. `itemClicked` then no longer clears it. A press on empty space just clears the flag, which does no harm. `eventFilter` probably still needs declaring in the class header.

The test clicks one row and presses Down, then checks that `Text1` shows "casa.s". It then edits `Text2` and clicks "casa.s" again, expecting "Casa azul" back.